The table and the graph size the same font spec in two separate ways. The table's text helper sets a whole pixel size itself. The graph's per-device font helper scales a point size by the target's DPI. As a result, the same spec can come out at different sizes in a table and in a graph, and the two can drift apart as either is edited. Both should use one sizing rule so that table titles match graph text, including at fractional point sizes such as 10.5 or 9.25.

Right now `qfontOf` in the table code copies the spec into a QFont and, when the size is positive, sets a pixel size of `max(1, lround(size))`. `Font72::forDevice` does something else. It reads `logicalDpiY()` from the target, or uses 72 when there is no target, and sets the point size to `size * 72 / dpi`. That only gives the same height if the DPI the font engine uses matches the target's logical DPI. A pixel size avoids the question, because it does not depend on the device's resolution. So I'll make `forDevice` the single place that applies the pixel-size rule. It will ignore the target parameter but keep it in the signature so existing callers still compile, and I'll add a comment saying why the DPI no longer matters. `qfontOf` will then call `forDevice(*font, nullptr)` instead of keeping its own copy. The other choice was to route the table through the point-size scaling, but that keeps the DPI dependence I'm trying to remove.

There are edge cases. A size of zero or less still leaves `toQFont`'s default size alone. Sizes below 0.5 still clamp to one pixel. Fractional sizes round, so 10.5 becomes 11 and 9.25 becomes 9. Because of that, I need to check that `Font72::font` sizes fonts in a way that agrees, since the new test compares against it. The test builds a `MyTableView`, sets the title row font at 14, 10.5 and 9.25, and checks that the height of `titleQFont()` matches the graph font's metrics within 0.05, and that the advance of "Mean" matches within 0.3. The existing test's comment about a table-style font should also lose that clause.